Saving tags is slow when many files are saved at once. Every in-place save flushes its rollback journal and the journal's folder entry before it touches the file, then flushes the file at commit, so a library-wide retag pays several disk flushes per file. The wanted outcome: by default a save stays whole across a kill or crash of the program but does not flush its journal first. Full power-loss safety should be an opt-in mode. Saves of many files, from any number of threads, should reach the disk together in one flush at the end.

Today a save opens a journal beside the file and writes the bytes it will overwrite. It then calls fdatasync on the journal and SyncDirectoryNow on its entry, and only after that edits the file. Commit syncs either the live stream or the new temp file, syncs the directory after a rename, and drops the journal. Rollback undoes the steps, syncs the file and drops the journal. Every flush is unconditional, which is what makes a big batch slow.

Flushing the journal only protects against power loss. Against a killed process the page cache already holds the journal, and the next load replays it. So I'll add a durability setting, kept in an atomic. KillSafe is the default and skips the journal flushes and the journal's directory sync. Strict keeps them. Commit still flushes the file in both modes, so a save reported as done is on the disk. I'll route every flush except the rollback's and the directory syncs through SyncFd or SyncStream. Both consult a test hook first, so tests can count flushes and inject failures.

For batches, simply skipping the commit flush is not enough, because the journal has to outlive the save until the data is durable. So a batch joined on the thread collects a pending entry per file: the name, the real path, and the journal kept open and flock'ed so that no concurrent load rolls the file back. The joined batch is thread-local. Threads other than the creator join through TJoin. If a file is saved again within the batch, the new transaction takes the pending entry and appends to that journal. The journal then still leads back to the pre-batch file. When a save of an adopted file is rolled back, I truncate the journal to the adopted size instead of deleting it. A new file renamed over the old one makes the old journal meaningless, so that journal is dropped and the file is marked Rewritten. A rewritten file needs a directory sync at flush time. The batch flushes early once it holds 256 open journals, which bounds the number of descriptors.

At flush I group files by st_dev. A syncfs also waits for other programs' writes, so I only use it when a device has more than 16 files. Otherwise, or when syncfs fails, each file gets an fdatasync, plus a directory sync if it was rewritten. After a successful flush the journal is unlinked. If the flush fails I close the journal, which releases the lock, and call RecoverInterruptedSave so the old bytes come back. The file name goes into FailedFiles and the first errno is recorded. Finish returns that errno. A rollback that cannot restore the bytes now closes the journal's descriptor and leaves the journal on disk for the next load. The transaction constructor first matches open transactions by the given name, so writers join without resolving the path again. Inside a batch it also sets TSyncScope's covered flag, probably so that the inner writers skip their own syncs, and the destructor restores the previous value.

Other pieces need updating too. The header comment needs to describe the modes, and the header must declare TSaveBatch, TSaveDurability and the hook. The tag service gets a batch whose creating window thread does not join it, so that the window's own saves still flush immediately.

The tests should pin down the flush counts. In KillSafe, a save with two edits makes no journal flush and one file flush. In Strict it makes two journal flushes and one more file flush. Also, 48 files saved from 8 threads in one batch should make no flush at all before Finish, and their journals should still exist until then. After Finish the journals should be gone, and injected failures should show up in FailedFiles with the files restored.